The automatic print mode's sink is slower per line than it should be, and it keeps its own copy of the Floyd-Steinberg arithmetic beside the one the plain dither sink already uses. Two copies of the same dither can drift apart, and the automatic mode's dots have to match the dither mode's exactly. I want that sink's dithering to come from the same code as the dither sink. Its grey conversion, black-and-white check and 128 threshold should also run many pixels at a time. The printed output must not change by a single dot.

Today the automatic sink converts each pushed line to print greys with one table lookup per pixel. It dithers lines in pairs. ditherPair adds the row above's shares with the lane helper, then runs the two lines' 7/16 chains side by side, the first kChunk pixels ahead. ditherOne handles a lone line and a page with an odd line count. finishLine writes one flag byte per dot and packs them. The text threshold is built the same way, a flag per pixel and then packFlags. All of this repeats what the dither sink does: its share tables, its truncation and clamps. Only two chains ever overlap.

The dither sink already has a band sweeper that dithers several rows together, plus its own turn packing and a grey conversion that can use SSSE3 or AVX2 for tables that only lower levels. I mean to expose those through a small shared header, as ditherRows, packTurns and GreyLines, and have the auto sink call them. Widening my own pair code to four chains would be the other route, but that makes the second copy bigger instead of removing it. Sharing also makes "exactly as the dither sink" true by construction.

The group size is what makes sharing cheap. A line's dots are first needed once kAutoLookahead more lines have arrived, so I can hold kDotRows lines of greys and dither them together when the last of the group arrives. ditherRows takes at most its band size, so greys_ and greyErrors_ become rings of kDotRows. One turn row per group member replaces current_ and spare_, and memoryFor has to grow to match. A page whose line count is not a multiple of the group size gets one short group in finish. Lines of pure black and white under an error-free row above are still their own values. I copy such a line into above_ and pack it straight away, and send only the rest of the group through ditherRows. Afterwards the last dithered row becomes above_ by swapping buffers. aboveErrors_ is then whether that row holds anything other than 0 and 255.

onlyBlackAndWhite runs on every line and now also on the last dithered row, so it needs to be fast. I test sixteen bytes at a time: adding one wraps 0 and 255 to 1 and 0, so "v + 1 > 1" flags everything else. I check the running result every 64 bytes and before the tail, so a line of tone gives up early. Any leftover bytes are checked one by one.

The threshold writes packed bits directly. Black means at most 128. With SSE2, a grey is at most 128 exactly when min(grey, 128) equals the grey. The movemask puts the first pixel in the lowest bit, so a 256-entry reversal table turns each half into a byte with the first pixel in the top bit. Without SSE2 on a little-endian machine, a grey is over 128 when its top bit is set and some lower bit is too. ((w & 0x7F…) + 0x7F…) & w detects that per byte, and multiplying by 0x8040201008040201 gathers eight flags into the top byte without overlapping partial products. packFlags takes the same multiply. The last partial byte stays scalar and pads with white past the width.

The off-by-one risk lives in the threshold. 128 must be black and 129 white, bit order must hold in every position of a group of sixteen and of eight, and the scalar tail must agree. A single-line page has no tone blocks, so its auto dots must equal the plain threshold. I'll sweep every level across widths, some of which leave a few dots after the last whole group, with a few shifts so each level lands in more than one position. The existing tests comparing auto output with the dither sink should keep covering the dither.